The shared report window fits only the income windows: one day, a date range, or a range with a time window, with rows and the preview always going to the main result set and viewer. The register windows cannot use it. Some have no period and take a value such as a registration number instead. Some need a form box or boxes of their own. Some use the summary result set and its preview, and some need a different print title, an address line in place of the heading, or a layout that lasts only while the window is open. Supporting these as options would let those windows share the form, with every default keeping today's income behaviour.

Right now ReportForm only knows Period::Day, Range and RangeWithTime. It holds eight txtFields boxes in m_boxes[8] and tracks its preview as a QPointer<frmprv>. The layout object is kept by window name for the whole run. headingText(bool forGrid) is the only way to build a heading, and prepareOutput(Report&) gets no hint of which output it is preparing. Because of this, every register window with slightly different needs would have to copy the form or fork it.

To let them share the form, I plan to widen Setup with optional fields whose defaults reproduce what the income windows do now. Setting noPeriodLabel together with a new Period::None relabels txtFields(4) and leaves it empty at load. formBoxLabel and formBoxText put a txtFields(6) box on forms that have no time window. extraBoxes adds boxes at indices 8 to 11, so the array becomes kBoxCount = 12. summaryPreview routes the rows to app().gRs2 and the preview to frmprv1, and app().gRs is left alone in that mode. That is why m_preview has to point at a common GridPreview base and not at frmprv. I still need to check that frmprv and frmprv1 really share that base, and create it if they don't. clearDateOkAfterRunAtOnce, layoutHeadingTitle, printHeadingTitle, addressInsteadOfHeading, thirdObjectText and layoutPerWindow cover the remaining differences.

I'm choosing options plus a few virtual hooks over more subclass overrides of headingText and prepareOutput. The differences are mostly data, and an Output enum answers the one real question: is this for the grid, the viewer, printing or e-mail? headingFor(Output) gives each output its heading: " To " for the grid, " to " for the layout, and printHeadingTitle only for Print Report. prepareOutputFor(Report&, Output) falls back to prepareOutput, so existing subclasses keep working unchanged. afterBuild(RecordSet&) gives windows a place to filter rows or switch layouts after each build, and loadStep() fills choosers before the run-at-once test. A new private build() runs BuildReport and afterBuild and keeps the rows in m_rows, while bindLayout gains the Output argument.

readPeriod(PeriodValues*) exposes the time window that period() hides. There is a time window only when the trimmed time-from box is non-empty. The run-at-once path always means whole days. With Period::None, the heading title is followed directly by txtFields(4) as typed, so the title has to end in its own "for ". The layout order is fixed: txtCompany first, then txtThird, then either txtHeading or txtAddress with no heading. Print Preview passes an empty tag so the viewer never writes the bill print log, and I'll note that in the header comment.

layoutPerWindow keeps the Report in m_ownLayout and drops it when the window closes. Every load re-applies the "Printer" keys, so per-window and per-name layouts behave differently only when those keys are empty. I'll say this in the header so nobody expects the option to do more.

Tests should pin down several things. Default Setup must behave exactly like the income windows: the same headings for grid and layout, the gRs and frmprv routing, and the layout kept by window name. summaryPreview must never touch gRs. Period::None must start with an empty box and produce a heading of title plus box text. readPeriod must report timed only when time-from is non-blank, and must fail on bad dates or times. The run-at-once path must run loadStep first and clear gDateOk only when asked. printHeadingTitle must change only the Print output. Extra boxes at index 11 must be reachable through box().